The test-support helpers, and the test files next to them, do not match the project's clang-format style. Some lines run past the column limit, such as the gzip command passed to RunCommand and the ManifestRow initializer in LoadManifest. SourceDir and CacheDir are written as one-line function bodies. The wanted outcome is for these sources to come out unchanged when run through the formatter, so a format check passes and later changes show only real edits. Behaviour must not change.

Right now Unpacked builds a single long RunCommand call that decompresses the source into a per-process temporary file. SourceDir and CacheDir return their compile-time macros on one line. LoadManifest puts all six ManifestRow fields into one very long brace initializer. None of this is wrong at runtime, but it is not what the formatter produces. The configuration probably forbids short function bodies on a single line and enforces a column limit that these lines exceed. The NTFS and FAT image tests in the other file have the same over-long lines.

I will make each layout exactly what the formatter emits. The RunCommand argument list moves to a continuation line after the assignment. The two accessors become ordinary multi-line bodies. The initializer wraps after the stoll expression, and the continuation aligns under the first field after the opening brace. I am not changing the config to allow one-line functions. It is easier to bring the handful of outliers into line than to loosen the rule for the whole tree.

Every token stays identical: the shell string with its quoted "$0" and "$1", the field order, and the check that fields[3] is empty before calling stoll. So there is nothing new for a test to cover. The existing tests are the check, and they should still build and pass unchanged. It is still worth running the formatter over the rest of the test sources to catch any other stragglers.